In the header that declares the text-export helpers, the long comment describing the "x1 y1 x2 y2" text file and its empty-set rule is separated from the struct it documents by the declaration of the empty-set check. Readers can misread which comment belongs to what. Each comment should sit directly above its own declaration.

Right now the header has the comment for DataTextWrite first: one CR LF line per point, the shorter set repeating its last pair, and emptySet naming an empty set. Between that comment and the struct sit the emptySetOf comment and its prototype. So the text-file description reads as if it belonged to emptySetOf, and the struct appears to have no comment at all. I am moving the emptySetOf comment and declaration above the DataTextWrite block, and leaving all wording unchanged. The function stays declared before the struct, so any use of it later in the header still compiles.

This fits with the view work I am doing alongside it. Both text exports, to a file and to the clipboard, report an empty set through one view helper, and one of them gets its set number from emptySetOf. No behaviour changes here. The existing tests only need to keep building, and formatDataText's emptySet should still agree with emptySetOf.